The expiry test for the passphrase cache is flaky. With a 50 ms lifetime, "new" can expire before it is read on a slow or loaded machine, and the assertion then fails. The test should still check that expired entries are dropped, and it should pass reliably regardless of scheduling delays.

Right now ExpiredEntriesAreDropped builds a PassphraseCache with a 50 ms lifetime. It adds "old", sleeps 200 ms, adds "new" and expects offered(cache) to give "" and "new". It then sleeps another 200 ms and expects a copy to offer only "". The weak spot is the first check. "new" has to survive from add to read inside 50 ms, and a stalled CI machine can easily go over that. The long sleeps are not the problem. The lifetime is simply too short for what the test needs to keep alive.

I am raising the lifetime to one second and keeping it in a local variable. Each sleep then becomes that lifetime plus 200 ms, so the sleeps always exceed the expiry by a fixed margin, and "old" and then "new" are certainly stale when they are checked. I am not mocking a clock, because the cache probably reads real time directly. This costs a few seconds of test time, which I accept in exchange for reliability. The assertions stay the same.